When a local archive is copied onto the server, a pupil's tools (the per-pupil settings kept alongside each record) are not checked on the way across. A record copied to the server should carry the same tools it had locally, so that nothing set up for a pupil is lost or altered by the copy.

The test already fills a local and a server store with cases, runs copiaSulServer, and checks the added, updated and present counts (2, 3, 3) before walking each case. Nothing in it touches the tools belonging to a pupil's record, so a copy that drops or garbles them would still pass. I want the copy to carry the tools, and the test to hold that down. I'll write a PupilTools value with a mix of true and false flags and a number (150) for class "prima-A" at the first record's timestamp through writeTools from the strumenti header. Then I'll read it back from the server with readTools and compare it to what I wrote. Mixing the flags catches a copy that resets everything to defaults or swaps fields.

This only works if the server copy really moves the tools. The copy code probably needs to carry them, and PupilTools needs an equality operator for QCOMPARE. The record counts should stay 2, 3, 3, which shows the tools ride along with the record and are not counted as records of their own.